Saving the strip chart as a PNG writes straight over the chosen file. If the disk fills or the write fails partway, the user can lose the image that was there before or be left with a truncated one. The failure message also gives no reason. A failed save should leave any existing file untouched and tell the user why it failed.

Today saveImageAs calls view_->grab().save(file, "PNG"). That writes directly to the target path. A failure partway leaves a cut or clobbered file behind, and the message only says the picture could not be saved. The project already has writeWholeFile in log_file.h, which goes through QSaveFile and reports errorString into an error argument. The settings file saving is moving to it as well. I'm also tightening writeWholeFile itself. A short write or a failed flush must not reach commit(), because commit() would put the truncated file in place of the old one.

So the chart will encode the grab into a QByteArray through a QBuffer and then hand the bytes to writeWholeFile. I give error a default text so that a failure to open the buffer or to encode the PNG still explains itself. The message then includes that reason after the path. A test should check that a full disk leaves the old file unchanged, produces a non-empty error, and leaves no temporary files behind.